The frame receiver tests its receive budget only between reads, so a reply that never arrives can make a single one-byte read block for the whole configured read time-out, which may be longer than the budget or unlimited. Each read should wait no longer than the remaining budget, so a receive pass ends on time and never reads bytes sent after the next purge.

Right now TermiosSerialDevice::readByte derives its deadline purely from oneByteReadWaitMs(call.timeouts). That value can be empty, meaning wait without limit, or longer than what receiveFrame has left. receiveFrame checks elapsed against timing::kReceiveBudgetMs only between reads. One idle read can therefore overshoot the budget and run into the next request. The fix is a read whose wait is capped by the caller. I keep readByte as a thin wrapper and move the body into a helper that takes an optional cap. When a cap is given and the time-out is unlimited or longer, the cap wins. Otherwise the configured wait stays.

Forcing a short read time-out through setTimeouts instead would change port state that other readers depend on, so a per-call cap is cleaner. The serial device interface gets a new pure virtual, so the fake, the sim and any wrapper devices must all implement or forward it. In the sim, a "return at once" setting must stay immediate even under a cap. Tests should pin three cases: an unlimited time-out is bounded by the cap, a shorter time-out still wins, and a cap of zero returns at once with count 0.